The scan dialog does its own paced discovery sending: it queues the request for both player ports of a destination, then spaces the copies 20 ms apart with its own timer. This pacing logic belongs with the rest of the scan helpers, where it can be reused and tested without the dialog. It should behave exactly as it does now.

Today CScanForDevices owns a deque of outgoing datagrams and a single-shot precise QTimer whose interval is scan::kPortGapMs. SendDiscovery returns if the endpoint is closed. Otherwise it builds the request with BuildDiscoveryRequest and queues one copy for kPlayerPort and one for kPlayerAltPort. If the timer is idle it pumps at once. Each pump sends the front entry through endpoint_ only while the endpoint is still open, and restarts the timer if more entries remain. CloseEndpoint stops the timer and clears the queue. I'm moving all of this, unchanged, into a class in the scan namespace that holds a CUDPServer reference, its own deque and a QTimer held by unique_ptr. The class exposes only Send and Clear.

The class isn't a QObject, so the timeout lambda uses the timer itself as context. The connection then dies with the timer, and the lambda can't outlive the sender. The dialog builds the sender from *endpoint_, so sender_ has to be declared after endpoint_ and destroyed before it. I'll note that next to the member. CloseEndpoint calls Clear. Tests should check that both ports are sent in order with the gap between them. They should also check that nothing is queued on a closed endpoint, that Clear drops pending sends, and that a send queued while the timer is running waits its turn.